Our configuration file is shared: besides the program's own sections it can hold sections written by other tools, such as a serial-device list. When the program writes its own settings back, those foreign sections are lost. We need a way to keep every section the program's store lacks, with its items, order and values intact.

Today the store API lets a caller list sections with Ini_NumberOfSections and Ini_NthSectionName, walk items with Ini_NthItemName, and put items one at a time. Rebuilding foreign sections that way is clumsy and lossy. With duplicate checking on, a put replaces every item of the same tag, so two sections that share a name, like a pair of [X] blocks, would probably merge instead of staying separate. Values also have to survive escaping, for example an embedded quote. I add Ini_CopyMissingSections(dst, src). It appends whole sections of `src` whose names `dst` lacks, in `src` order, copying a repeated name each time. It returns the count copied, or INI_ERR_NULL_ARG or INI_ERR_NO_MEMORY. After a memory failure, `dst` keeps the sections copied so far.

The name test should match how the store already looks up sections. The test expects "mine" in the source to count as the store's "Mine", so the comparison ignores case. The copies must be deep, so that `dst` owns them and `src` can be disposed. The test should check the exact written text: order, both [X] sections, the escaped quote, and a return of 3. It should then dispose the source and read `t` back, and confirm that a null source is refused.